The yearly report totals only what each card records as put in and taken home. A player who chooses to count 貯玉 (stored balls) cannot see that money in the report's figures. Stored balls should count as taken home and replayed balls as put in. The awards should still reflect each card's own result, and the report should say how much 貯玉 is included.

Today YearReport::add reads Investment and CashOut from the card as constants. It computes play minutes and the category. It updates the best-profit award for the category, then adds the figures into the category and day-type columns. Nothing about 貯玉 reaches it. I'll keep add(card) as is by forwarding to a new overload that takes the card's 貯玉 yen, with zero meaning none. Callers that already know the per-card amount from the diary can pass it in. The award check stays before the adjustment, so awards remain each card's own figures.

When the yen is nonzero, I record that 貯玉 was counted and sum the yen. I then convert it to hundreds, rounding half away from zero via (|yen|+50)/100. Positive amounts go to cashOut, negative to investment. That is why these two variables stop being const. chodamaYen() can then return a value only when some card contributed, which lets the UI show its note. Tests should check rounding at ±50 and ±149, whether it goes to investment or cash-out by sign, that awards are unchanged, and that the result is nullopt when all amounts are zero.